Held outputs are checked against the run's inputs only at the end of a run. If an output's name has meanwhile become a folder, a FIFO, or an unwritable file, the trouble shows up only partway through writing. Every held output should get the full output check before any of them is written, so a bad name writes none.

Today HeldOutput::take runs a private refuse_unreplaceable when the name is first taken. That helper checks for inputs, folders, FIFOs, sockets and write access, and take then prints the announcement. Later, refuse_inputs, and through it write_out_all, re-checks only whether the name now reaches an input. A name that turns into a folder or FIFO between announcement and write, or loses write permission, passes that final check. The failure then surfaces while writing, possibly after some outputs are already written. Meanwhile the common layer is gaining check_output and announce_output as the single verdict every output goes through.

So I rename refuse_inputs to check, have it call check_output on the held name, and let take call announce_output or check_output. I am not keeping a held-only copy, because it would drift from the open rule. The header comments on check and write_out_all need to say the check covers what is under the name, not just inputs. A test should make a held output's name a folder after take and confirm write_out_all stops with the open-rule message and writes none of the outputs.